Sending one message to many recipients costs one full round trip per recipient today. The client sends each RCPT and waits for its reply, even when the server's EHLO reply offers PIPELINING (RFC 2920). When the server offers it, MAIL and all the RCPTs should go out together and their replies should be read in order, so large recipient lists are not slowed by network latency. Servers that do not offer it should still get one command at a time.

The reply assembler assumes a strict one-command, one-reply exchange. Once Next finds a complete reply, it swaps everything pending into last_reply_ and clears pending_. That drops any bytes after the reply, on purpose, so a chatty server cannot leave the client one reply behind. With pipelining this breaks: the MAIL reply and the RCPT replies can come in the same read, and that drop would lose them. So I need ScanReply to report the length of the complete reply, meaning its bytes up to the end of the last line. I also need a way to tell the assembler that a group of commands is owed more replies. While that count is above zero, Next should copy just the reply's bytes into last_reply_, erase them from pending_ and count down. After the group's last reply it should go back to dropping the rest. I keep a counter rather than dropping the discard rule altogether, because the protection against unasked replies still matters outside a group. Clear must reset the counter for a new connection.

On the client side, EHLO parsing has to note PIPELINING. The send path then splits into a start step and a per-recipient read step. The start step writes MAIL plus every RCPT in one write and sets the count to the number of recipients. The read step sends RCPT only when pipelining is off. A test should feed several replies at once, or split across chunks, and check that the kept bytes line up reply by reply and that leftovers after the last reply are dropped. A fuzz check should confirm that reading whole and reading in chunks agree.